The tray clock page in the settings application does nothing yet. Opening it does not read the window manager's current panel clock setup, and pressing Apply writes nothing back. Users cannot choose whether the panel clock shows seconds, which date parts appear (weekday, day, month, year, or a plain day.month.year form), or what the clock's tooltip shows. The page should show the saved choices as check boxes. It should write them back as the window manager's clock, date and tooltip format strings. It should also support Reset and Defaults, and report unsaved changes correctly.

Right now TrayDisplay has an empty constructor, an empty apply() and an empty loadSettings(). The QML page may have check boxes, but nothing links them to the window manager's three panel-clock strings: ClockFormat, DateFormat and ClockMessageFormat. These are strftime-style strings that the window manager expands itself. In the tooltip string, the two characters backslash and n mark a line break.

I want the page to read and write through a SystemDisplayFormatController. It should keep the working values in a DisplayFormat that holds those three strings. I'm making the controller and the current format static members so the theme file is read once per process, when the library loads. A per-instance controller would re-read the file every time a page object is created. In the constructor I connect the controller's showMessage signal to our error signal so failures reach the UI. loadSettings() and reset() fill the current format from get(), apply() calls set(), and setDefaults() takes the controller's defaults(). needsSave() compares with isEqual(), which ignores spaces. Because of that, a hand-edited "%a,%e%b" is not reported as unsaved when it matches what we would write apart from spacing.

QML hands over the check boxes as an array of booleans, so QVector<bool> must be a registered metatype. I register it in a static initializer and mark it Q_UNUSED in the constructor so the compiler doesn't warn. The array coming from QML may be shorter than expected. saveDisplayFormat therefore resizes a copy to m_numberOfDisplayOptions before anything calls at() on an index.

To turn strings into check boxes I use plain substring checks rather than a real strftime parser. The strings are short and come either from us or from a theme, so searching for codes like %S, %a, %b, %d/%e and %y/%Y is enough. This has knock-on effects I accept. A standard "%d.%m.%Y" date also turns on the day-of-month box because it contains "%d". The tooltip's date box turns on when any of %y, %Y, %a, %b or %d is present. Going the other way, the standard-format box short-circuits: when it is set, the other date boxes are ignored. The time string is always "%H:%M", with ":%S" added when seconds are wanted. Parts of the date are joined by a helper that inserts a separator only when the string is not empty. The day of the month gets a ", " separator, and the other parts use the helper's default separator. The panel date uses a two-digit year (%y) and the tooltip a four-digit one (%Y). In the tooltip, the date line goes after the time line with a literal "\\n", and only if the time line is there. If the tooltip date box is off, the date boxes under it are ignored.

The header also has to change. It needs the enum of option indices, m_numberOfDisplayOptions, the new method declarations and the static members. DisplayFormat::isEqual has to be implemented. The controller has to provide get, set, defaults and showMessage. I still need to check that the QML page calls savedDisplayFormatToCheckBoxes and saveDisplayFormat with arrays in the same index order as the enum.

Tests should cover several points. Boxes should round-trip to strings, for example seconds on producing "%H:%M:%S". The standard date format should override the other date boxes. Separators should be placed correctly with some parts missing. The tooltip should get "\\n" only when both the time and date parts are present. A short input array should not crash. needsSave() should be false after loadSettings() and after a change that differs only in spacing, and true after a box is toggled.